`dbern` is still registered without a lane-based runner. Its neighbours `dnorm`, `dbeta` and `dbinom` all have one. The Bernoulli density should get the same vectorised evaluation path, so it behaves and performs like the other densities. Its Python signature and results should stay the same.

Right now `register_density_functions` hands `def_elementwise` only the scalar `dbern` plus its arguments `x`, `prob` and `log` (default false). Other densities like `dnorm`, `dbeta` and `dbinom` also pass `lanes::runner<...>()`, so they probably get a lane-batched path, and `dbern` probably falls back to calling the scalar function once per element. The fix is to give `dbern` its own lane kernel, `Dbern`, in a new `dists/lanes/bern.hpp`. I include that header here and pass `lanes::runner<lanes::Dbern>()` in the same way as the others. The runner templates are explicitly instantiated in another translation unit, so that file also needs the include and a `template Runner<Dbern::Scalar> runner<Dbern>();` line, or linking will fail.

I'm building a dedicated kernel rather than reusing `Dbinom` with one trial. That keeps the registration pattern uniform and avoids the extra binomial arithmetic. Tests should check that the lane path matches scalar `dbern` for x equal to 0, 1, and values that are neither. They should also cover prob at 0 and 1, NaN inputs, broadcasting, and `log=True`.